The schema comparison that collects index signatures from schema scripts ignores the INCLUDE clause of a CREATE INDEX. A covering index in one script and the same index in an edition without INCLUDE support, which lists those columns as ordinary key columns, come out as different, and a schema that is really equivalent gets reported as a mismatch. The two forms should be treated as the same index.

Today schemaIndexes matches CREATE [UNIQUE] INDEX name ON [dbo.]table (columns). It records "name ON table (columns)" with blanks removed and in lower case, and it stops at the first closing parenthesis. Anything after that, including an INCLUDE (...) list, is dropped. So "CREATE INDEX ix ON t (a) INCLUDE (b)" gives "ixont(a)". The matching index in the script for an edition without INCLUDE is written "ON t (a, b)" and gives "ixont(a,b)". The two signatures never compare equal. The cleanest fix is to add an optional, non-capturing INCLUDE group to the same regex, with its own capture. When that capture is non-empty I append it to the key columns after a comma. That yields exactly the form the other edition writes, because the blanks are removed afterwards anyway.

I keep one regex rather than a second pass or a separate match, so the order of the list and the UNIQUE-constraint handling stay as they are. Edge cases: with no INCLUDE the string is unchanged. The INCLUDE list may carry spaces or sit on a following line, which \s* covers. Since it uses [^)]*, a nested parenthesis inside the key list would still break the match, as it does today. A test should pin three things: an INCLUDE index and its flattened form give the same entry, a plain index keeps its old signature, and the header comment states the key-then-include ordering.